Making a tape image from the catalogue currently does nothing. The export code needs to read a whole host file, such as a container image, but the host layer has no way to do that. It must refuse FIFOs, devices, files over a size limit and files that change under it.

Today the host layer in this header can open a file, test that it exists and give its size through FileSize. Nothing reads a complete file into memory. The tape export and the container-aware copy code probably need the whole of a source file as bytes, and repeating a FileSize-then-fread sequence at each caller invites mistakes. I am adding one call that fills a byte vector and returns false for every case that is not plain success. It gets a limit argument so each caller sets its own bound, which keeps a huge or endless stream from being loaded.

The implementation in the host source relies on FileSize failing for anything that is not a regular file. I still need to confirm that on each host. Any size above the limit is rejected before the file is opened. After reading, a short fread means failure. An fgetc that does not return EOF also means failure, since the file grew between the size check and the read. The header needs cstdint and vector. Tests should cover a missing path, a directory, a file exactly at the limit, a file one byte over it, and an empty file.